Documents can only be read back as code page 936 Text. Any character that code page has no room for (emoji, characters beyond the BMP, Hebrew or Arabic, combining marks, U+FFFD itself) comes back as '?', so callers lose data. ParseUtf8 also assumes its input has already been narrowed to code page 936 characters. I want to load arbitrary UTF-8 JSON and read strings back as proper UTF-8, with every character intact. The existing Text reads should stay exactly what converting that UTF-8 would give. The engine and native readers must agree, including on malformed bytes, surrogates and embedded zeros.

The test helpers in this header are built entirely around Text. EngineDocument converts a Text to UTF-8 and hands it to the engine's LoadJson. CompareReads parses the same Text with Parse on the native side. The Reads table compares GetText, GetJson, TypeOf, Exists and so on. That means every document the equivalence test can feed in has already passed through TextFromUtf8. Anything outside code page 936 is flattened to '?' before either reader sees it. So the suite cannot exercise the case the new UTF-8 reads exist for.

I'm changing the helpers to speak UTF-8 first. EngineDocumentUtf8 takes a std::string of UTF-8 and loads it into the engine. EngineDocument stays as a thin wrapper over TextToUtf8, so existing callers keep working. One wrinkle: ParseUtf8 now accepts any bytes and reads bytes that form no character as U+FFFD. The engine-loaded reference document has to see the same thing, so I run ReplaceInvalidUtf8 on the input before LoadJson. I take the string by value so I can rewrite it in place. Without that step, the reference answer for inputs like "\xC3(\xFF" would come from whatever the engine does with raw bad bytes. Some of those would even become a symbol, and the comparison would be meaningless.

CompareReads switches to a UTF-8 argument and uses doc.ParseUtf8 for the native side. I keep the fresh-document-per-read logic untouched, so each read still starts native. I considered keeping a Text overload and converting inside it, but that would bring back the lossy path. The test now iterates over AllDocuments, which supplies UTF-8 strings directly: the converted form of each old document, the raw form where it differs, and the new UTF-8 set.

The Reads table gains GetUtf8 and GetUtf8 json, so the native-versus-engine check covers the new accessor for both the plain and JSON forms. GetItemUtf8Texts is not a path read of the same shape, so it goes elsewhere.

The new helper, TextAndUtf8ReadsDiffer, pins down the promise in the header: GetText is always TextFromUtf8 of GetUtf8. It checks both asJson settings on one document. Then it checks GetItemTexts against GetItemUtf8Texts on two separately parsed documents, with count 3 and caller-supplied members. Separate documents matter because either read may spin up the engine, and I don't want one read's engine to decide the other's path. The helper returns a description of the first mismatch, or an empty string. That lets the test print the path and document alongside it without the helper depending on gtest.

Edge cases the helper must catch:
- A zero byte. GetUtf8 is documented to end at the first U+0000, matching where the Text ends, so I fail any UTF-8 result that still contains '\0', both for path reads and item reads.
- Differing item counts between the two item reads, reported before any index-by-index comparison.
- The documents themselves cover CESU-8 surrogate forms, lone and reversed escaped surrogates, truncated multibyte sequences, trailing garbage after valid JSON, and a doubly encoded JSON string.